The SDL/FLTK desktop host gives the form no audio device, so anything the application tries to play stays silent on this platform. The host should supply a working SDL-backed audio output to the form, next to the display and fonts it already gets.

Right now main builds a TPlatformHost with only Display, taken from the SDL main window, and Fonts, from a TFreeTypeFonts instance. The Audio member is left unset, so code that reaches for devices.Audio probably gets a null pointer and either skips playback or has to guard against it. The host struct already has a slot for audio, so the gap is only in wiring. I need an SDL audio device implementation, included from the sdl platform directory, and an instance of it constructed in main next to the fonts and passed as .Audio.

I declare the audio object as a local alongside the fonts, before TPlatformHost and before TForm1, so it outlives the form that uses it. I keep the designated initializers in declaration order: Display, Audio, Fonts. SDL's audio subsystem may need initialising; whether the window's setup already does that, or the device does it itself, still needs checking. A test should confirm that a form playing a sound reaches the device and that shutdown is clean.